Some test code in this project no longer matches the house formatting. A few statements, such as long expectations with wide-string registry paths and a one-line loop that fills a list of long names, run past the column limit. Running the formatter over these files rewrites them, so a format check fails and later edits pick up unrelated whitespace noise. I want this test file, and the others swept along with it, to be exactly what the formatter produces. Nothing the tests check, and nothing the program does, should change.

There are three places in this test file where the text differs from what the formatter would produce. The first is the `BackupParameters` expectation in the export-naming test, where the nested call to `UninstallKeyPath` is aligned under `BackupParameters(` and the expected wide string under `EXPECT_EQ(`. The second is the check on `args[2]`, which puts a very long wide literal, the full path ending in `Q\"uote`, on a single line. The third is the loop in `PlanBackup` that pushes thirty long names into `machine`, where the loop header and its body share one line. Each of these runs past the configured limit, probably because it was written by hand and never passed through the formatter.

I will let the formatter choose the layout and not wrap the lines by hand, so that running it again produces no further changes. I could raise the column limit or fence these lines off from formatting, but that weakens the rule for the whole project just to avoid a small reflow. The formatter will not split a string literal, so where the wide literal is too long it moves the arguments onto their own lines under a bare `EXPECT_EQ(`. The literals that are already split across adjacent lines stay as they are, so the compiled strings keep the same bytes. The loop body moves to its own line without braces, which is the same single statement as before.

The same sweep touches other files. It reflows long concatenations in `UninstallKeyPath`, the `ForbiddenChar` condition, the `Counter` helper, several test fixtures, and the `RunBackup` callback in the full-backup test. It also realigns the trailing comments on the `BackupVerdict` enum in a header. All of these are whitespace and line-break changes only. I still need to check that nothing else in the tree is left unformatted, otherwise the check keeps failing.

No new test is needed. The existing tests have to compile and pass unchanged, which confirms that no literal or expression changed meaning. The real check is that running the formatter across the project afterwards reports nothing to change.